The default code-execution timeout of 30 seconds is written out separately in several places: the execute_code tool's signature, the fallback used when a tool call omits a timeout, and the sandbox request model's field default. Each copy can drift from the others. We want a single shared default, so the tool, the invoker and the sandbox always agree.

Right now `run_code_def` declares `timeout` with a bare literal 30. The tool invoker in `invoke_tools` falls back to its own literal 30 when the model's call args lack a timeout. The sandbox module's request `Field` also defaults to 30. Nothing ties these together. Changing one would quietly leave a model-initiated run with a different timeout than a direct tool call or a sandbox request. The clean fix is one constant in a shared code_sandbox constants header, `kDefaultExecutionTimeout`, which both tool files include and reference. I won't have each site read the value from another module at runtime, because that would couple the tool wrapper to sandbox internals.

The sandbox field switches to `default_timeout`. I still need to check that this name is defined from the same constant. It also has to stay within the field's 0–300 bounds. Note that the field is float-typed while the tool arg is int, so the constant should be an integer that converts cleanly to both. A test should check that the tool's signature default, the invoker's fallback and the sandbox request's default all equal the same constant.